JournalWatcher::start() claims it fails only when its worker thread cannot be spawned. Failures in setting up inotify or the directory watcher's own threads should also come back as errors, with the system's text. After any failed start, nothing from that start should be left running.

Today the header says start() only spawns a worker and fails with "failed to spawn thread". The worker then replays and watches. That means a failure to create the inotify instance or the watcher's threads, for example from too many open files, never reaches the caller as a start error. I want start() to set up the directory watcher before it returns. Any setup error should come back with the system's message, and anything already built, such as watches or threads, should be torn down so a failed start leaves nothing behind.

For the rollback to work, the Debouncer changes too. Its watch() returns the watch's number, and a new remove_watch(number) lets start() undo the watches it added. Because watching a directory that is already watched gives back the existing number, I need to check that the rollback never removes a watch that predates this start. Tests should cover a failing inotify setup and check that no worker or watch remains afterward.